When a recording fails while the user is away (for example, the configured player program can't be found), the only way to tell them today is a modal message box, and a modal box blocks the window until someone answers it. We want a non-blocking notice that still reports the failure, so recording and scheduling keep running unattended.

Today ShowMessageBox either records the text into the active MessageBoxCapture, or, when nothing captures, calls QMessageBox::information. That call is modal and waits for the user. Before showing the text, it turns "\r\n" and lone "\r" into "\n", because the texts are written with carriage returns. For a failure raised while a recording runs unattended, that wait is wrong. I am adding a separate ShowNoticeBox rather than changing ShowMessageBox, because callers that do want an answer should keep the modal behaviour. The new function builds a QMessageBox on the heap with an Ok button and the given parent. It sets WA_DeleteOnClose so the box frees itself, sets Qt::NonModal, and calls show() instead of exec().

The carriage-return conversion moves into a small helper in an anonymous namespace, so both boxes format text the same way. Under capture, notices go into their own notices_ list, kept apart from texts_. That way a test can check that the user was told without a blocking box. MessageBoxCapture needs that member and an accessor, presumably notices(). TForm1::NotifyUser forwards to ShowNoticeBox. The end-to-end test should expect exactly one notice whose text says vlc could not be found.